The network skimming code has to read the highway and transit skim tables from Open Matrix files, but the OMX reader cannot do this well yet. It reads one row at a time. It cannot report a table's own dataset dimensions, which may differ from the file's SHAPE attribute. It can only read attributes into a caller-sized buffer, so the count of values must be known in advance. I want the whole n x n table read into memory in one call. A table whose dimensions are wrong should fail with a clear message naming the table and the file. Attributes of unknown length, such as the interval count and the list of update interval ends, should be readable in full.

Right now OMXMatrix gives getRow and getCol, both built on read(), which selects one row or column of a table. It also gives getAttributeInt and getAttributeFloat, which write into a buffer that the caller promises is big enough. Reading skims on top of that means one HDF5 read per origin row. It also means guessing how many values an attribute like the update interval ends holds, before the code has checked it against the interval count.

I want a full-table read first. HDF5 can read a whole dataset with H5S_ALL for both spaces, so getTable becomes one H5Dread into the caller's row-major buffer. A whole-dataset read trusts the dataset's real extent, not SHAPE. So before reading I check the table's own dimensions, and throw unless it is rank 2 with sizes equal to _rows and _cols. The skim reader adds its own check against the network's zone count so it can report the actual dimensions. Inside getTable, though, the buffer contract is SHAPE, so that is what I enforce. I would rather not loop getRow: it keeps the per-row overhead, and it hides a dataset whose extent differs from SHAPE.

getTableShape exposes those dimensions. It takes the space from cached_file_space, asks H5Sget_simple_extent_ndims for the rank, sizes a vector, and fills it with H5Sget_simple_extent_dims. A negative rank or a failed dims call throws with the table and file name. I size the vector as zero when the rank is negative, so I never build a vector from a negative count. A scalar dataset gives rank 0 and an empty vector, and getTable then rejects it as not rank 2.

For attributes I add getAttributeInts and getAttributeFloats, which return vectors, through one private template attribute_values. It opens the attribute by name under _tName(object), gets its space, and sizes the result from H5Sget_simple_extent_npoints. It uses h5::Handle so the attribute and space ids close on every path, including a throw. A missing attribute leaves an invalid handle. I turn that into a count of -1 and throw the same "doesn't have ... attribute" message the existing getters use. An empty attribute returns an empty vector without calling H5Aread. The header has to declare all four public methods and the private template. Only this file instantiates the template, so defining it here is fine.

Tests should pin down a few things. getTable must match getRow row by row on a square file. getTableShape must report dataset dimensions that differ from SHAPE, and getTable must then throw. The vector attribute getters must return every value for one-element and multi-element attributes, and an empty vector for an empty one. A missing attribute must throw.